Building the main and sub lineage trees walks every record in code order and copies each row's code just to check its prefix. Most rows fail that check, so on large family files the tree builds spend their time making strings they throw away. The builds should skip non-matching rows cheaply and still produce exactly the same trees, null codes included.

Right now addMainLineage reads Column::Code as a QVariant, skips nulls, converts the value to a QString, and then tests startsWith('A'). addSubLineage calls records.text for every row and tests isEmpty, then startsWith(memberPrefix). In both loops most rows are rejected, but each row first pays for a QString copy. Records offers textView, which lets me test the prefix without copying. I plan to filter on textView(Column::Code).startsWith(...) and call records.text only after a row passes, since lineage::parentCode and the later code still take a QString.

The edge case is null codes. A null code should read as empty text through textView, and empty text never starts with 'A'. That keeps the old null skip in the main loop without a separate test. The sub loop's isEmpty check is only redundant while memberPrefix is non-empty. I should check that no caller passes an empty prefix, because with one, empty codes would now pass. Tests should cover a null code, an empty code, and a near-miss prefix, and confirm both trees come out unchanged.